Each save of the device database encodes and copies every device into one fresh buffer while the data lock is held, and a single device can reach 32 MiB. A save should keep the bytes of unchanged devices without copying them, while writing the same file and keeping the ordering of overlapping saves.

Today a `Snapshot` carries one `std::string bytes`, and `Take(std::string)` is called under the lock that guards what the bytes encode. So `SaveDatabase` builds the whole encoding of `m_mapDatabase` inside `m_csData` on every save, even when only one device changed. Once the store replaces each device's bytes whole when it changes, those bytes can be shared rather than copied. I plan to let a snapshot hold a vector of `shared_ptr<const std::string>` pieces. A snapshot then keeps the parts alive at the cost of a pointer each, and the writer reads them after the lock is released. Because the pieces are const and never changed, holding them without the lock is sound.

I keep `Take(std::string)` alongside the new overload, since the scan database probably still saves as one string. `Write` has to put the pieces into the file in order; a `JoinPieces` helper covers callers that need the bytes in one block. Numbering and dropping outdated snapshots stay as they are. Tests should pin down several things: joining equals concatenation, including an empty list and empty pieces; both `Take` forms produce identical files; an older snapshot is still refused after a newer one is written; and taking pieces does not copy them.